Two problems show on the refund receipt. The on-screen keyboard keys still appear among the receipt's buttons. The business name, address and city lines print the stored "!.!" marker where a comma belongs. Both the screen and the printed job should show the real commas, and the keys should appear only while the entry boxes are in use.

When the receipt group comes up, showreceiptgroup(on) shows or hides Text2, Command16, Command25 and Command26. It leaves Frame5, the keyboard frame, alone. So the keys stay up and sit between the receipt's buttons, even though there is nothing for them to type into. The simplest fix is to tie Frame5 to the inverse of the same flag: the keyboard hides while the receipt shows, and comes back on "Refund More". I prefer this to hiding the keyboard at each caller, because every path already goes through this one switch.

In refund(), the receipt copies bussname, bussaddress and citystatezipcode straight from the OrderScreen. Settings store a comma in those lines as "!.!", so the raw text leaks onto the receipt. I'll pass each line through textrules::unescapeShown, which probably turns the marker back into a comma. I still need to confirm that it does. Tests should check that Frame5 is hidden with the receipt and visible again after Command25. They should also check that a line like "Cafe!.! Inc" reads "Cafe, Inc" on the receipt text and in the printed job's first lines.